The language-file ID tables are looked up by section name, apart from the windows they describe, and nothing checks them against the windows. If someone renames a control, or a table names one that does not exist, that text silently stays English in every language, and no test notices. Each window's table should sit with the window, and a test should confirm that every ID names a control the window really has, that no ID repeats within a window and that no two windows read the same section. The German completeness check should keep working.

Today the tests reach the translation tables through `TranslatedForms()`, which yields section names, and `FormTranslationEntries(section)`, which yields the entries for a name. `GermanTranslatesEveryWindow` uses them only to confirm that German.lng has every section and every ID. Nothing ties an entry's `ComponentName` to a real widget. A table is just strings, so a rename in the window code leaves a dangling name that applies to nothing, with no error.

I want each window to own its table through a static `TranslationEntries()` on the class, as `TMainForm` and `TOptionsForm` now have, and the window registry to expose `TranslatedWindows()`: each element pairs a live `form` with its `entries`. The section is then the form's `objectName()` rather than a separate string that could drift. Keeping the free lookup by name and checking it against the windows is possible, but it leaves two places to keep in step. Pairing the form with its entries lets a test run `findChild<QWidget*>` on the very window the entries apply to.

The new test `EveryTranslationIdFindsItsControl` creates the windows and, for each one, checks that the section is unique, that no `iID` repeats and that every `ComponentName` is either the section itself (the window caption, as in ID 1) or a child widget found by name. One exception is needed. The main window carries IDs 43 and 44 for `PasswordOpenDialog`, a dialog built only when it is used, so no such child exists at test time, and the test skips that name for `Main()` only. It also pins the window count at nine, so a window that drops out of the registry fails the test instead of passing with nothing checked.

The German test has to change its order: the registry needs live windows, so the section and ID check moves after `CreateWindows()`. That already runs after `SetLanguageID(1031)` and the operations rebuild. The check itself stays the same: every section exists in German.lng and every ID appears once in its `Values`. I also need `<set>` for the new test. The other seven windows probably need the same static tables, and the old free functions should go once nothing uses them. Both need a look across the project.